When an export stops while undoing a failed save, the next export of the same name finishes the undo but then deletes the new pages' files, even though that export no longer exists to confirm those files are its own. Those files may be the only copies of the data, so they should be kept and named in the message. Two failures are also described badly or not at all. A lock file that cannot be created should be named with its real reason. And if another program overwrites a new page before the earlier pages are removed, the earlier pages should stay, and the message should say why.

Today, in the fault test where a second failure hits during or after the undo, the case where earlier page 3 was left aside behaves like this. The next export says it undid the stopped save and restored the three earlier pages, then asks its question. Afterwards the folder holds only run_001.csv to run_003.csv. So the next export removes the ten new pages' ".new-ID" files along with everything else it puts right. Those files were written by an export that has now ended, and its samples are gone with it. A later export cannot reliably tell that such a file is still exactly what that export wrote. Only the export that made it could tell that it may remove it. Deleting the files therefore risks throwing away the only copy of the data.

The repair I want is narrow. The undo still finishes and the earlier pages still return to their names. The new pages' files are then left where they are, and the message adds a paragraph before the question: "前回の保存は取り消しの途中だったので、新しいデータのページを次のファイルのまま残しています。" It is followed by one line per page, giving the folder path of PageName(base, page) plus ".new-ID" and "（新しいデータの N ページ目）". I prefer naming them to quietly keeping them, because a file the user is not told about is a file they will not find. The other case, where page 3 was not aside, already leaves run_002.csv.new-ID named once for the user, and I leave it alone. The test should check the exact message, the folder listing with all ten ".new-ID" files added, and that each file still holds its own page's bytes.

The second gap is locking where the file system keeps no flock locks and the export falls back to a lock file beside the record. If the folder refuses that file, for example because opening it fails with EACCES, the user should see the lock file and the real reason, not a complaint about the record. The wanted text is "データを保存できませんでした。保存の記録のロックファイルを作れませんでした。", then FOLDER/run.csv.export-lock, then "Permission denied", then "何も書き込んでいません。". I need two cases. In the first, a new export shows this as its second message and leaves only the earlier pages. In the second, a stopped export is killed at its first write to run_002.csv.new-, and the next export shows the same headline as its only message. The folder listing must be exactly as the killed run left it, because without the lock the record must not be touched.

The third gap is a new page replaced under its name by another program after every page has taken its name but before the earlier pages go. An earlier page's aside file should be removed only when every new page is still whole under its name. I expect that check runs through the new-file mark. So in this case every ".earlier-ID" file stays. The message starts "新しいデータは保存しましたが、新しいページがその名前でほかのプログラムに書き換えられたので、以前のページを削除していません。", names run_002.csv, and lists each remaining aside file with "（元の名前: …）".

For the test I intercept calls. Once run_004.csv.new- has been placed, I wait for the next fsync on the folder. At that moment I unlink run_002.csv and write another program's content in its place. Then I check that every aside file still holds its earlier page and that run_002.csv keeps the intruder's text. Runs where interception is unavailable are skipped.

Beyond this test file, the removal checks that CsvSeriesSwitch keeps privately, such as dropping a second name and telling whether a new file is ours, probably need to be shared, so the undo path can apply them and explain what it kept. The messages need the new texts, and the lock-file error needs its own step. I still need to check how the undo path records which pages it declined to remove.